A batch run that goes wrong still looks like a success. Its exit status is 0 when its last solves all stopped at the cycle cap or its compliance climbed well above its best and stayed there, and the convergence test can declare a run converged on steps whose solves missed their tolerance. The summary's compliance also belongs to the densities before the last update, not to the design written out, so re-evaluating the final file gives a different number. I want such runs flagged with status 1 and a clear message (files still written), and a final compliance that matches the saved design.

Today runBatch takes the summary's compliance from history.back(), which is the strain energy of the step's solve. That solve ran on the densities the step started from, and the update then moved them. So the snapshot written to OptimizedShape_final carries densities from one design, but its displacement and energies come from the one before. An evaluation of the final file cannot match the summary. On top of that, nothing in the loop looks at step.converged except progressLine, which prints a bare "(not converged)". ConvergenceWatch gets betaSettled alone, so a step with a failed solve can count towards a converged verdict. The return value depends only on whether shape, plot and smooth shape were written.

For the final design I want one more solve on the current densities before the snapshot, with its element energies evaluated, so that the densities, displacement and energies in the snapshot belong to one design. RunControl gets solveCurrentDesign for this. It has to stay out of the record: it detaches the solver's logs and cycle-count sink for that solve and restores them afterwards, so the history and console don't show a phantom step. It returns whether the solve converged and does nothing before the first step. That case can't reach this point anyway, because the no-first-step path returns earlier. The summary then prints finalCompliance, says it is "the final design's, solved once more" (or "once more without converging"), and takes the ratio to the first iteration from it. I could instead keep reporting the last step's value and write the older densities, but then the file would show a design the optimizer had already moved past.

For breakdowns I'm adding a small recorder, RunBreakdown, fed each step's iteration, compliance, volume, volume goal and solve convergence. It gives a kind, a message for err and a reason for the "Stopped:" line. The two failure patterns are the ones the help text states: the last 3 solves stopped at the cycle cap, or compliance rose to more than 1.5 times its best and stayed there. The help text, the header comment on exit codes and the breakdown logic have to agree. Keeping the thresholds in that one class keeps runBatch readable.

A breakdown overrides any convergence verdict in the "Stopped:" line and turns the exit status into kExitFailed, but the files are still written. A broken run's output is still worth inspecting; it just must not pass as done. Interrupted runs are left alone: if the run was stopped, or stopped during the final files, I don't claim a breakdown and the status stays 130. Separately, the watch now gets betaSettled && step.converged, so a step whose solve missed its tolerance never counts towards convergence.

In the progress line, a non-converged step whose cycle count reaches MultigridSolver::kMaxCycles now says "(not converged: cycle cap)". Other misses keep the plain "(not converged)". That tells a user at a glance which of the two patterns is building up.

Tests should pin the progress line at 199 cycles (plain) and at 200 (cycle cap), assuming the cap is 200. They should also pin the new help text verbatim and the summary line's new form with its regex. An evaluate round trip should check two things about OptimizedShape_final: evaluating its densities gives the summary's compliance, and summing its Energy cell array gives that same number. That last check is what shows the extra solve actually made the file self-consistent.